The session-end handling source does not follow the project's formatting conventions. The socketpair condition in the SessionEnd constructor and the commitDataRequest connection run past the line-length limit and are wrapped inconsistently, and there is a stray blank line between the include groups. The file should be made to match the formatter's output so automated format checks pass and later diffs stay clean.

In the SessionEnd constructor, the guard that lazily creates g_signalPipe through ::socketpair sits on one long line. The commitDataRequest hookup spreads a one-statement lambda over three lines with the body on its own line. Neither matches how the formatter wraps long expressions. The includes also have a blank line separating the Qt headers from csignal and the system headers. This is probably what the formatter reports, rather than a behavioural problem. I will rewrap the condition after the && so the socketpair call continues on an indented line. I will fold the lambda onto the continuation line of the connect call, with the arguments aligned after the opening parenthesis, and I will drop the blank line between the include groups.

Nothing about behaviour changes. The early return when socketpair fails, the notifier on g_signalPipe[1], the sigaction loop and the emission of ending() all stay exactly as they are. I will not restructure any logic while doing this, so the change is easy to review. No new test is needed. The existing build, plus a formatter check over this file showing no remaining differences, is the useful confirmation.